Writing imported articles to the library as a single transaction, so that an import that fails at the end leaves the library as it was, currently works only inside the answer import, in a private helper. Other imports that write to the library need the same all-or-nothing behaviour without copying that code. Each caller should also not have to remember to undo the transaction by hand when storing fails. The answer import's results must stay the same: the same articles are written, and a failed commit still returns zero.

Today `ImportAnswer` uses a `LibraryWalk` class kept in an anonymous namespace. `Begin` opens Bib.mdb under the prixel library's path and calls `BeginTrans`. `CanGoOn` reports whether a failure has undone the transaction. `Commit` commits only if the walk was opened. `Rollback` swallows the `CDaoException` that occurs when the engine has already undone the work. When the commit fails, the caller shows the error, calls `Rollback` itself, and returns 0. Because the class is private, no other import can write under the same transaction. The explicit rollback call is also a step that any copy of this code could forget.

I am moving the class into a shared `CLibraryBatch` in import/library_batch.h, and the `GetBibManager` dependency goes with it, so this file no longer needs host/databases.h. The batch should undo an uncommitted transaction on its own, probably when it is destroyed. That lets the caller drop its `Rollback` call after a failed commit. The destructor has to be careful in three cases. It must not roll back when `Begin` never ran, which happens when `toLibrary` is false. It must not roll back after a successful commit. When the engine has already lost the transaction, it must still swallow the DAO exception, because a destructor must not throw. The detailed comment moves with the class, and a short note stays at the call site. Alongside this, `StoreRow` moves up to `CPrixelDbWriter` and the field splitting becomes shared, so other writers can use both with the batch.

Tests should check four cases. A commit that fails leaves the library unchanged and returns 0. A failure partway through that undoes the transaction stops the walk. An import with `toLibrary` false never opens the library. A successful walk commits exactly once and does not roll anything back afterwards.